When the link is started in polled mode and the search finds a device on one of the masked ports, pulling that USB serial adapter out currently leaves the link in an unhelpful state. What should happen instead: the link notices that the port is gone, reports it as gone, and keeps watching for that same port rather than starting a fresh search across all ports. When the adapter comes back under the same port, the port should be reopened and the conversation with the device should start over. Users expect that re-plugging a cable is enough to resume.

In polled mode the probe searches the ports in PortMask using TimerSwz and opens the first one whose device answers. A separate watch, driven by TimerWatch and TimerWatchTimer, covers a port that was chosen explicitly. After a search has succeeded, though, the probe probably does not treat the found port as one to watch. So when the device disappears, the engine closes the port and the probe either sits idle or falls back into searching. Neither is right. The search has already done its job, and the port number it found, COM2 here, is exactly the device the user wants back.

My plan is to have a failed port that was found by searching go through the same watch path as a chosen port. That means Status.Port becomes Gone, TimerWatch runs, and TimerSwz stays stopped. On each watch tick the probe tries to reopen that port number. If it succeeds, it marks the port Open, stops TimerWatch, and resets the engine so the identity request goes out again. I prefer this to restarting the search. Another device could answer first on some other port, and a full search also costs time and throws away what we already know. I need to check where the engine reports a lost port and how the probe tells which kind of choice produced the current port, since the choice mode is Polled even though the port is now fixed. A watch tick that happens while the device is still absent has to leave the port closed and keep the timer running.

For the test I use a symlink in a temporary directory that points at a pty. That lets me remove the device and then bring it back under the same path. I open the link through a PortMap entry for port 2, make sure the device answers, and then reset the device. After that I pin down several things: the state is Gone, TimerWatch is active, TimerSwz is not, and one watch tick leaves the port closed. Then I re-link to a new pty and tick once more. Now the port should be open as number 2, the state should be Open, the watch should have stopped, and IdentityRequested should be set again.